When `tabulo-cli postal` is fed a long input where many lines cannot be converted, it writes one standard-error message per bad line, with no limit. Piping a big file floods the terminal. Each kind of message should be named for at most 100 lines. After that, a single closing line should say how many more lines had it. Other kinds of message should keep their own allowance.

Right now runPostal flushes call.out() and calls call.messages().error with "tabulo-cli postal: line N: " plus the postal message for every line that fails. Pattern errors from convert go through call.report. Nothing counts them, so 150 malformed addresses produce 150 lines. I want the postal path to use the shared per-kind counter, LineMessages, that the other line-wise subcommands are getting. It caps the count per kind and prints a summary line at the end, so I shouldn't hand-roll a counter here. The flush still has to happen so each message follows its line. Pattern errors go through the same channel, flagged so they still set the exit status 2. I'll also mention the cap of the first 100 lines in the help text.

The test should pin the exact stderr. I'll feed 150 lines of "a b c d", which draw the bad-format message, then three unknown postal codes, which draw "見つかりませんでした！". Expected: lines 1 through 100 named, lines 151 through 153 named because they are a separate kind, then one trailing "50 more lines:" summary for the bad-format message. This fixes both the per-kind separation and that the summary comes last. The test needs KEN_ALL, so it skips without it.